An analysis run reports only totals for the kept regions, such as their count and area. Users want a per-region table they can see and save, with each region's own measurements, and a way to find each region's outline again. It should only be produced when asked for, because measuring every region costs time.

Today TAnalysisResult carries the result fields, the channel curves, the vector of TRegionSummary for the kept regions, the pictures and the timings. Nothing in it holds per-region measurements, and nothing keeps the selection the regions were cut from. The analysis step hands statistics.Kept over and then drops the selection. So a regions page or a save action has nothing to draw on.

I will add a TRegionTable member, left empty unless the settings ask for it. Beside it goes a shared_ptr<const TQROIL> holding the measured selection, so the result stays cheap to copy while still letting the UI find a region's outline. RunSteps fills both only when MeasureRegionTable is set, and MeasureRegions gets the HSV channels only in that case. The table takes Path, Name and SHAResult from the result items, plus the measure. A test should check that the rows sum to AreaPixel and Area and that the row count equals Count. It should also check that a huge minimum keeps no rows and that the table stays empty when it is not requested.